When the editor cannot get a private folder for its lock file, it should not quietly fall back to a shared place or fail outright. The user should be told in an error box that the single-instance check is off. The editor should then still open, as a window that does not listen for files handed over by other copies.

At startup, RunEditor builds a SingleInstance, shows an error box and exits with 1 if it Failed, and otherwise treats every result that is not IsFirst as a second copy. That copy hands its file to the running one. After the window is set up, the hand-over server always listens on the name derived from the lock path. SingleInstance is gaining an Unguarded outcome for the case where no private lock folder can be had. With that outcome, the `!IsFirst()` test would wrongly send the process down the hand-over branch, and the server would listen on a name built from an empty lock path.

So I check Result() explicitly. For Unguarded I show ErrorText in the same box, but I do not return, so the window still runs. Only Outcome::Held means hand over. The server listens only when IsFirst() holds, because an unguarded copy has no lock and a listener there would take files meant for a guarded copy. I will add a comment line so the reader can see the third path.

Tests should cover three things. An Unguarded run shows the box and opens the window. It never calls HandOverToRunningCopy. It never listens.